When two kinds in a drive resource file point at the same bytes, they share a single in-memory record. An edit made through one kind shows up in the other, and if both are edited, one kind's values silently overwrite the other's on save. Each kind should keep its own view of the data, and a save that would lose an edit should be refused with a reason.

Today `records_` is keyed by the data address alone. In `bindRecord`, a second kind bound at an offset already seen gets the same `ResourceRecord`, and a size mismatch is treated as corrupt. So two kinds over the same bytes are really one object, and each kind's edits land in the other. I'll key the map by address and kind. Each kind then gets its own record, and later ones point via `sharedWith` at the first record made at that address. The size check stays, but only against that first record. `planSection` and `serializeSection` still have to write the shared bytes once, so they resolve each bound record to the one that is placed. The layout and offsets in the file are unchanged.

Since writing one set of bytes cannot hold two diverging edits, I'll add `checkSharedEdits`, which returns status 10 with a reason from `describeSharedEdit` naming the records. I'll also add `markSaved`, so only edits since the load or the last save count. I need `<string>` and `<utility>` for this. Tests should cover three cases. A shared offset with only one kind edited saves correctly. Both kinds edited gets refused. After a save, editing the other kind is allowed again.